Restoring grid dots after erasing a line trusts the line's coordinates completely. If a line carries a corrupt or extreme coordinate, say around ±2,000,000,000, restoring the grid under it (either the bounding box or along the line) tries to visit hundreds of millions of grid points and the program effectively hangs. The endpoint arithmetic can also overflow `int` near the limits. Grid dots only exist on the sheet, so restoring should touch only on-sheet grid points. A line lying entirely off the sheet should draw nothing, and a huge line should still restore the visible dots quickly.

Today `restore_grid_box` works out the grid index range as `(min - 5) / 8` to `(max + 5) / 8` in `int` and walks every index pair, calling `draw_grid_dot(8 * i, 8 * j)`. `restore_grid_along` does the same in one dimension for a vertical or horizontal line. No bound is placed on the range, so a coordinate near ±2e9 gives roughly 500 million indices per axis. In the box case that is a nested loop over both. The `+ 5` on a value near `INT_MAX` is also signed overflow.

I'll put the drawing in one shared helper that takes an inclusive index range per axis as `long long`. It clamps each bound to the sheet's grid index range, from 0 to the last grid index, and returns early when the range is wholly off the sheet (`ix1 < 0`, `iy1 < 0`, or a lower bound past the last index). The `pDC` null check moves into that helper, so both callers keep the no-device behaviour without repeating it. Both callers widen to `long long` before the ±5 and the division, which removes the overflow. The per-dot pixel clipping in the drawing layer could hide a bad pixel, but it would not fix the time spent looping, so the clamp has to happen on indices before the loop. The name and definition of the last-index bound still need a check against the actual sheet size.

Edge cases: division truncates toward zero, so a slightly negative coordinate maps to index 0, as it did before. `restore_grid_along` still picks its fixed column or row with `l.x1 / 8` or `l.y1 / 8`, now passed to the helper as a one-element range. If that index is off the sheet, the early return skips it, where before the dots were simply drawn off-sheet.

A test should use a small buffer (40 by 40). It should check that a ±2e9 box restores exactly the 25 dots at multiples of 8 from 0 to 32 and finishes promptly. A ±2e9 vertical line at x = 16 should restore dots at (16, 0) and (16, 32). A box from -100 to -60 should leave every pixel untouched.